The cadenzo classes restrict their constructors with a project-local passkey template pulled in through a bare quoted include that sits outside the usual include groups. Use the shared passkey from the platform layer instead, so that every class relies on one definition and the headers follow the normal include layout.

Right now the CZImpression header includes "CZPasskey.h" above the standard headers, and its public constructor takes a CZPasskey<CZImpression> so that only createWithResponseType can build one through make_shared. Other cadenzo headers do the same thing: CZReachability, CZAnalytics, CZAPIRequest, CZURLOpener and CZIndeterminateProgressBar all take a CZPasskey too. Having a local copy of an idiom the platform layer already provides is duplication, and the stray include breaks the grouping the rest of the headers use. I'm replacing the include with "platform/passkey.h", placed next to the other platform includes, and spelling the parameter platform::Passkey<CZImpression>.

In headers I write the qualified platform::Passkey rather than adding a using-declaration, so nothing leaks into includers. In CZImpression's .cc file I add `using platform::Passkey` beside the existing using lines, and update both the constructor definition and the make_shared call in createWithResponseType. The passkey's default-constructibility and access rules probably differ from the old one, which still needs a check. A compile of every converted factory is the real test. Once no caller is left, CZPasskey.h can probably go.